Two Korvel runs on the same host database can collide over the abbreviation swap. While one run has a second abbreviation file standing in for ABBREV.DB, another run can read the wrong file. It can also take the live swap's marker for one left by a run that died, and "put back" the host's file in the middle of the swap. Runs on one database need to coordinate, so that only a run that has the folder to itself ever swaps or recovers.

Today this header declares RecoverAbbrevSwap and the marker name kAbbrevSwapMarker. ExportData calls recovery as its first step, and tSynchDataC::RecoverAbbrevSwap runs it after DatabaseJob opens the database. The only test for a dead swap is whether the marker file exists, and nothing stops a second run from acting on that test while the first run is still inside the swap. I am moving the swap machinery into its own header, abbrev_swap.h. There, AbbrevFiles names ABBREV.DB, .BKU, .TMP, .SWP and a new lock file, ABBREV.LCK. OpenDatabaseLocked takes that lock exclusively when the run will swap or when a marker is present, and shared otherwise. Recovery then runs only under the exclusive lock.

This header therefore drops the declaration and the constant, and its file overview points to abbrev_swap.h. There is one edge case: a marker can appear after the first look but before the shared lock is granted. In that case I release the shared lock and take the exclusive one, so that nothing is held while waiting. ExportData refuses a second abbreviation file unless the run holds the lock exclusively. Existing tests that list folder contents now need to expect ABBREV.LCK.